When the game cannot start because the word list holds no usable word, it just exits with status 1. A player without a console, such as on Windows, never learns why. The reason should reach the player before the game quits, and the exit status should stay the same.

Today main builds WordGame first. Its constructor loads the word list and opens the high-score file. If game.Start() then fails, main returns 1 and the game's destructor saves the high-score table. Any complaint written while the list was being loaded or refused probably goes to a stream the player never sees when the game runs as a windowed program. The messages need a destination that exists before WordGame is constructed, because that constructor is where the list can be refused. So I open the player-message channel as the very first statement of main, ahead of the game object, and I update the comment on WordGame to say it is built before GLUT starts rather than before anything else.

On the failure path I wrap the return value in a helper. It shows whatever messages were gathered and then hands back the same code, so the status stays 1. One subtlety is that the helper runs before the game's destructor saves the high-score table, so any message from that save would come too late to be shown. I still need to check whether that matters. A test, run for example under Wine with an empty word list, should confirm that the explanation appears and that the exit code is still 1.